Preset import (profile lists and state import) still mishandles some numbers that a double holds perfectly well. RapidJSON's full-precision reader misreads zeros written before the first significant digit and large exponents whose result is small. It rejects zeros with an exponent above 308 as too big, and it crashes on some spellings. A preset should read each number as the double nearest its written value, whatever the spelling, with the sign kept. Numbers beyond a double and malformed numbers must still be refused as invalid JSON, with an error offset that points at the number in the document as the user wrote it.

Today `validate_preset_document` makes a first pass with `kParseNumbersAsStringsFlag`. The `NumberRangeCheck` handler runs `std::from_chars` on each number's text and stops at the first one out of range. Only after that does the real parse run, followed by cereal's archive. That pass catches values above the double's maximum and nonzero values that round to zero. It does nothing for in-range numbers that the full-precision reader still gets wrong. Leading zeros in the significand, big exponents paired with a small result, and "0e400", which the reader calls too big, all get through the check and are then misconverted or refused. Malformed forms like "Infe2" hit an internal assertion, which cereal turns into an exception.

A tighter range check would not fix this, because the numbers are valid. The reader is converting them badly. So I stop trusting it with spellings it cannot handle and write each number again before anything converts it. The first pass already sees every number as raw text. The handler, now `NumberRespelling`, hands each token to a helper in a small header of its own. That helper gives either the shortest spelling of the nearest double or a verdict of beyond-double or malformed. Integers within 64 bits, NaN and Infinity stay as written, because the archive reads those through other paths. I rename the function to `prepare_preset_document` and have it take the text by non-const reference, since it now changes the document. The two callers, `ProfileList::load` and `import_state`, need updating, and the header comment must say that offsets count in the document as read and that the text may be changed even when it is refused.

Splicing has to be cheap. The handler holds the reader's stream, which stands just past each number when `RawNumber` is called, so `Tell() - length` is the number's start. I copy the untouched span before it, then the new spelling, and track how far the text has been copied. A document with nothing to respell keeps `copied` at zero and is left untouched. I swap in the rebuilt text only after the pass succeeds, so an error offset from that pass still counts in the original text.

"0e400" is harder. The reader fails it with `kParseErrorNumberTooBig` while scanning, before my handler sees the token. For that case a second helper, `respell_numbers_too_big_for_rapidjson`, rewrites those numbers where they stand in the text, and the pass runs again. I allow this retry only once, through the `respelled_in_place` flag in the loop, so a document that still fails cannot loop forever. For the offsets in later errors to keep counting in the document as read, that in-place rewrite must keep each number's length. I need to check that the helper does this.

When the handler refuses a number, a beyond-double value keeps its existing message with the offset. A malformed one is reported as `kParseErrorValueInvalid` at the result's offset, so it no longer reaches the assertion. I keep the catch block for any other assertion and drop the comment about "Infe2".

The tests loop over a shared list of spelled numbers. Each one is placed where a known value sits: the exposure in an exported state, and the impact value of a breath profile. If the text has a decimal value, the import must succeed with exactly the float of that value and the same sign bit, so "-0" stays negative. Otherwise the error code is 604 for state import and 400 for profile lists. The message must start with "Preset document is not valid JSON: " and end with the number's own offset, and the state or list must stay unchanged or empty.